Opening a capture file leaves its cleanup scattered. Each early return in the one-open load has to close the stream by hand. The pcapng reader gives the stream a 1 MB buffer that has to stay alive until the stream is closed, and the only thing keeping that order is a comment and a single close call. Anyone adding a return or a new load step can easily leak the file or free the buffer while the stream still uses it. Please make the file and its buffer clean up together on every path, with no change to what loads.

Today the file handling is spread across several entry points. IdentifyCaptureFile, CaptureFileLoadSize, ReadCaptureFile and LoadCaptureFile each call fopen and then close the stream themselves or through read_capture. LoadCaptureFile has three early returns, for an unknown kind, a bad size and a failed allocation, and each one repeats an fclose. read_capture owns a local unique_ptr buffer. For a pcapng file larger than 64 KB it hands that buffer to setvbuf, then closes the stream explicitly before the buffer goes out of scope. If the stream were closed on some other path, or the close moved below the buffer's destruction, the library would be left holding freed memory. The header reads already go through pread on the descriptor, in read_head, so that the stream stays untouched and can still take a buffer. read_body has its own lambda with the same pread loop.

I want one small owner for an open capture file that holds both the FILE* and the buffer. Its destructor closes the stream, and the buffer is declared before the stream pointer. Members are destroyed in reverse order, after the destructor body has run, so fclose always happens before the buffer is freed. I delete copying so the stream can never be closed twice. read_capture then sets the buffer on that owner instead of a local, and the explicit close disappears. The early returns in LoadCaptureFile become plain returns.

I could instead keep raw FILE* and add a scope guard in each function, but that splits the pairing between buffer and stream across two objects again. Another option is a unique_ptr with fclose as the deleter. That handles closing, but it still leaves the buffer's lifetime tied to whichever function happens to call setvbuf. Holding both in one struct makes the ordering a property of the type. The duplicate pread loops also merge into one free function, read_at(fd, to, n, at), which retries on EINTR and stops at end of file or on error. read_body's two halves and the header reads both use it. The header read becomes a const method on the owner that reads from offset 0.

identify and load_size take the owner instead of a FILE*. load_size still accepts a null pointer for the newer formats, whose load size is just the file length, and it checks that the stream is open before reading the legacy header. CaptureFileLoadSize loses its separate negative-length check, since load_size already returns -1 first. It also no longer checks fopen itself and relies on load_size's check instead. The only difference is that it now opens the file even when the length is negative, and it still returns -1 in that case.

For edge cases I need to check a few things. The stream still must see no I/O before setvbuf, which holds because identification and sizing use pread only. A file that fails to open gives the same error texts as before. The read_capture comment about the stream being untouched should be updated to describe the owner. I will also take another look at whether anything else in the project calls these helpers with a bare FILE*.

A test should load pcapng files both ways: through LoadCaptureFile in one open, and through the window's three separate steps of IdentifyCaptureFile, CaptureFileLoadSize and ReadCaptureFile. It should cover a tiny file that never gets the extra buffer and a file of several thousand frames that is larger than the 1 MB buffer, so blocks straddle refills. The test should check that the messages are empty, the link type is 1, and every frame's time and bytes match.